The transfer tests only feed plain ASCII host names. Nothing checks that a host name written in another script, typed bare without a scheme, reaches the proxy as an ASCII request line. Nothing checks that a name which has to be looked up, such as localhost, can be opened and answered.

I want two tests. One covers a UTF‑8 bare host such as "bücher.example", which should produce "GET http://xn--bcher-kva.example/ HTTP/1.1" at the proxy. The other covers a plain host name resolved before connecting.

When the proxy case fails, the test output should show the transfer's own error text, not just "not nullopt".

The data-driven test bareHostIsHttpAndGoesThroughTheEnvironmentsProxy sets http_proxy to a ScriptedServer and opens a bare name through CurlTransfer. It then compares the first line of the proxied request head. Its rows are all ASCII, so internationalized names are never exercised. I am adding an "IDN" row with the UTF‑8 bytes for "bücher" and expecting the punycode form in the request line. libcurl reads a host name in the locale's encoding, and a test process probably starts in the C locale, so these bytes would not be taken as UTF‑8. The test therefore sets LC_CTYPE to "C.UTF-8" before opening. That is process-wide and is not restored afterwards. It is probably harmless for the other cases here, but I should keep it in mind. Whether IDN conversion actually happens depends on how libcurl was built, and that still needs a look on the build hosts.

The failure check is currently QCOMPARE(failure, std::nullopt). That only says the optional was not empty. I am switching it to QVERIFY2 with failure.value_or(QString()), so the transfer's description is printed on failure. That matters most for the new IDN row, where the likely failure is a resolver or conversion error.

Separately, every other test opens an address that needs no lookup. hostNameIsResolvedWhileWaiting opens "localhost:<port>/x" against a ScriptedServer with no proxy set. It checks three things: openFailure is empty, GetHeader returns exactly the scripted "HTTP/1.1 200 OK\r\n\r\n", and the request head starts with "GET /x HTTP/1.1\r\n".

In the cancellation test, lastBodyBytesSent() is read twice in the QVERIFY2 after the wait, once in the comparison and once for the message. The server can keep counting between the two reads, so I read it once into a local. Then the printed number is the one that was compared.